The WebAppStore tests have become hard to read. Several tests spell out by hand, again and again, how a website joins its own data store (isolated account plus session identifier), and build the same SOCKS proxy field by field. A few short tests each check one small behaviour that sits right next to a larger related test. I want the suite tidied so each test reads as the behaviour it checks, with less repeated setup and fewer near-duplicate tests. No store behaviour or coverage should be lost, and the other test suites are getting the same treatment.

Today, every test that needs websites in a shared data store sets `isolatedAccount = true` and `sessionIdentifier = session` by hand. `SharedDataStoreKeepsOneProxy` and `ProfileMatchingPrefersTheWindowsOwnWebsite` loop over pointers to the profiles to do it. The "joining" profile and `windowRecord` in `ProfileForOpening` repeat the two assignments inline. The proxy in `SharedDataStoreKeepsOneProxy` is built with four statements: kind socks5, host 127.0.0.1, port 1080. None of this is what those tests are about, and it hides the assertions.

For the data store setup I want a small file-local function that takes a profile by value and a session, sets both fields, and returns the copy. I'll call it `inStore`. Returning a copy works for every call site. It wraps a fresh `website(...)`, it wraps `*store->profile(shared.id)` for the joining case, and it wraps a profile with a random session for the window record. I prefer that to keeping the pointer loop, because the loop only works when the profiles already exist as named locals and reads backwards. Changing `website()` itself to take a session would touch every caller for a minority case. For the proxy I'll use `test::socksProxy()` from the shared test helpers. I still need to check that it really gives socks5 on 127.0.0.1:1080, or at least a proxy with a non-empty host. The test only compares the proxy for equality and checks that it spreads, so exact values matter less than the proxy being valid for the store.

Next, the small tests. `SettersChangeNothingForUnknownIds` uses the same one-website store as `DirectSaveCancelsTheDelayedOne`, so its checks can go at the start of that test. Calling `setMenuBarIcon` and `toggleFavorite` with random ids must leave `hasPendingSave()` false and `profiles()` equal to the earlier snapshot. The order matters: these checks must run before `toggleFavorite(a.id)`, while no save is pending, or the pending-save check means nothing. `DestroyedStoreRunsNoDelayedSave` also fits at the end. After the direct save I read the bytes on disk, call `setWasVisible(true, a.id)` to schedule a new delayed save, reset the store, advance the scheduler by 1s, and expect the file unchanged. The merged test gets a name that says both things: a delayed save ends either with a direct save or with the store's destruction.

One thing to be honest about is that the merged test no longer advances the clock right after `save()` with nothing else pending. The claim that a direct save cancels the delayed one now rests on `hasPendingSave()` turning false after `save()`, plus the final byte comparison. That is enough, because the later advance would still catch a stray timer from the first setter, which would write the visibility change to disk. I'll add messages to the expectations, "unknown ids change nothing" and "a destroyed store runs no delayed save", so a failure in the combined test still says which behaviour broke.

Elsewhere the same cleanup runs through the preferences tests and the profile normalization cases. I don't need anything from them here, beyond keeping the style consistent: short named helpers and messages on folded-in checks.

What the suite should pin down stays the same as before. Unknown ids cause no change and no pending save. A setter schedules exactly one delayed save, and a direct save clears it. Destroying the store drops a pending delayed save. Websites in one data store share one proxy, and joining a store copies nothing to the websites already in it. Matching still prefers the window's own website. The refactor should leave every assertion that still exists meaning the same thing.